Loading a model file that uses a very large number of distinct units, or that has very many components, is slow. Each new unit and each component name is checked against everything seen so far with a case-insensitive linear scan, so the load time grows quadratically. Large files should load in reasonable time. Units should still appear once each in file order, and units that differ only in case should still count as one.

Today TModel::AddUnit calls UnitList.contains with Qt::CaseInsensitive before appending. The importer's CheckName does the same over the QStringList GlobalNames and LocalNames. Each check scans the whole list, so n distinct units or names cost O(n²). I'll keep UnitList as the ordered record and add a QSet<QString> of case-folded keys to TModel beside it, giving constant-time lookups. Other code can probably assign or clear UnitList directly, so I won't try to keep the set in step on every write. Instead AddUnit rebuilds the set whenever its size differs from UnitList's. That is cheap and covers the usual cases. TakeContentsOf must swap the set along with UnitList so the two stay paired. For the importer, GlobalNames and LocalNames can become sets of folded keys outright, because nothing needs their order. CheckName keeps its empty-name error and its underscore skip.

The test saves a model with 50,000 parameters whose units come in lower/upper-case pairs, plus one extra unit "fresh", then reloads it. It checks the parameter count, the unit count (the empty entry, one per pair, "fresh"), the order at the first pair, the last pair and the last position, and that adding "FRESH" afterwards does not grow the list.